The downloader's only deadline is per step, and it is re-armed each time data arrives. A server that trickles a file a few bytes at a time can therefore hold an update open indefinitely. The whole body should get a bounded total time that scales with the file's size, a slow transfer should be aborted and logged, and tests need to be able to shorten these limits.

In the downloader header there is kDefaultStepDeadline (6 s) with setStepDeadline. armDeadline sets stepExpiry to now plus stepDeadline on every step, so progress keeps pushing the expiry forward and nothing bounds the body as a whole. I want a second limit on top of it: a base allowance plus the body's size at a minimum byte rate. I'll default to 30 s and 16 KiB/s and expose setTransferDeadline(base, minimumRate) beside the step setter. The step timer stays. Once the 206 header has shown the size, the transfer expiry is fixed, and armDeadline takes whichever expiry comes sooner. When the transfer expiry has passed, the timer handler logs the path (truncated by loggedPath) before closing the socket.

The header code is also where a range total that disagrees with the expected size gets refused. StarterWorker has to forward the setting to each HttpFileDownloader it creates, and to the version client's deadlines. A test should pin down three things: a server that keeps sending just inside the step deadline is cut off at base plus size divided by rate, a fast transfer is unaffected, and the step deadline still fires on its own.